The main screen's closing question-bank check reaches for process-wide state, and the shell setup still plants a global bank location. The check should work for the application's own context and take what it needs from there. Without global state, one application's setup cannot leak into another, and tests can supply their own context.

Today AppServices::libraryCheck is a plain void() hook. The standard services fill it with a lambda that calls BankUpdateCheck::getLibrary() with no arguments, so the check must find its state globally. connectShell also calls BankLocation::set(AppPaths::bankLocation()) as one of the process-wide hooks. Other screens are already moving to an AppContext: they take it in their constructors and ask it for the session, the shell, the server, the chosen subject and the bank location. Once that is in place, the global bank location no longer needs setting. So I am changing libraryCheck to take a const std::shared_ptr<AppContext>&, forwarding it to getLibrary, and dropping the BankLocation line from connectShell and its comment.

In the header I only forward-declare AppContext. The empty-hook meaning stays the same: the check only fills its DownSession flags. The caller on the main screen must now pass its context. getLibrary needs the matching signature, and any test fakes assigning libraryCheck need updating. A test should check that the hook receives the same context the screen holds and that nothing reads the global bank location anymore.